The printer benchmarks measure the demonstration ticket, PNG writing, a 10,000-copy loopback job and printing to files, but nothing measures damaged input. When a job is garbage bytes, its texts mostly land off the ticket, and reading and drawing it should cost roughly what actually gets drawn, not grow with the job's length. I want a benchmark that feeds the printer a few megabytes of random bytes, so we can see and guard that behaviour.

The existing benchmarks in this file all start from well-formed input: the demonstration ticket at 200 and 300 dpi, its PNG, and the large loopback job. Elsewhere the renderer is learning to skip shaping texts that cannot reach the ticket, and a measurement should show whether that holds for damaged jobs. I'll add a benchmark that builds a job of range(0) megabytes, shifted left by 20, filled from a fixed linear congruential generator with seed 12345. That way every run sees the same bytes, and the numbers compare across runs without a data file checked in. I'll run it at 1 and 8 MB. If the time per byte stays flat or falls, cost follows what is drawn. If it rises, something is still proportional to the junk.

Each iteration feeds the whole job to one TicketPrinter and calls finish. I'll report bytes processed for throughput, plus a tickets counter. The counter is incremented by the sink across all iterations, so it is a running total and not a per-run count. That is fine as a sign that reading does emit tickets. I build the job outside the timed loop so generation is not measured. I'm probably reusing the printer across iterations, which assumes finish() leaves it ready to take another feed; that is worth checking. I'll also mention random bytes in the file's header comment.